The float ranges report for a floating-point mode lists only the largest finite value, the smallest normal and the smallest subnormal. It omits machine epsilon, which users often want alongside these. It also prints a subnormal row even for formats that have no subnormals. The report should add epsilon as the last entry and drop the subnormal entry where it does not apply, in every output format.

Right now float_range_rows fills a fixed array of three rows (max, min_normal, min_subnormal), and each writer loops over the whole array. To add machine epsilon I raise float_range_row_count to 4. A format without subnormals needs fewer rows, so the function has to report how many it filled. I have it return that count, and the text, tsv and json writers loop over a std::span of that length. Writing an empty sentinel row instead would push a special check into every writer. When there are no subnormals, "Smallest normal" is misleading, so that title becomes just "Smallest". The json and tsv names stay stable: min_normal, and a new epsilon.

FloatRanges needs subnormals, epsilon_shortest and epsilon_exact; that struct still needs a look. The session's --no-exact handling must also blank epsilon_exact. While I'm in the text writer, I fix the precision line so it says "1 bit" rather than "1 bits". Tests should check that epsilon appears last, and that a format without subnormals has no min_subnormal row and uses the "Smallest" title. They should also check that --no-exact empties the epsilon exact field.